The fuzzer's setup builds the catalogue page by hand: it serves an in-memory GET request through the CGI layer, takes the answer bytes and checks them. Other harnesses, such as the new HTTP server tests, need the same checked page. Each should get it from one place, not carry its own copy of the request.

Right now LLVMFuzzerInitialize builds a CgiLayer::MemoryRequest with REQUEST_METHOD GET and SCRIPT_NAME /glyphor2.exe. It runs that through ServeMemoryRequest with Glyphor::HandleRequest and turns the answer into a string with Platform::OutgoingBytes. It stores that string in g_catalogue_page and then calls AnswerCheck::CheckCataloguePage on it. The HTTP listener work that lands alongside this probably wants the same reference page, and copying these lines again invites drift in the parameters. AnswerCheck already owns CheckCataloguePage and the Expected struct with catalogue_page, so a function there that serves and checks the page fits well.

Including app/handle_request.h and cgi/memory_request.h makes the checker depend on the app and the CGI layer. That seems fine, because it already checks whole answers. The page it returns keeps the CGI header lines, as before, and the header comment should say so. The fuzzer's initializer then becomes a single assignment. A test should pin down that the page it returns is the same as the old inline result and still passes CheckCataloguePage.